The temp-slot routines (create, open/rewind, write, read) and the warning, error and assertion hooks are private to the reader, so nothing else can call or test them. A slot number above 7 is not rejected and indexes past the slot arrays. There is also no way to create a slot with a caller-chosen size. They should be callable, reject bad slots, and behave predictably.

Today `create_tempfile`, `open_tempfile`, `write_tempfile` and `read_tempfile` are static, take a plain unsigned, and index `temp_buf`, `temp_pos` and the other slot arrays without checking it against `SLOTS`. Create always sets the limit to `png_Program.slot_size`. `print_warning` is static too, and nothing provides `error_exit` or `Assert`. I will declare all of them in the header, with a slot type documented as 0..7. I will put one `make_slot` helper under both create variants, so the bounds check and the reset live in one place rather than being copied. Out-of-range slots get -1 from create, rewind and write, and 0 bytes from read. The sized create subtracts 2048, and a size not above 2048 gives no room at all instead of a limit that wraps. `error_exit` does nothing, and `Assert` only prints its line.

A test should refuse 8, 9 and 0xFFFFFFFF on every operation. It should check that a read right after writing returns nothing, and that a rewind then reads min(n, length − position) bytes. For each kind of create, it should fill exactly the limit and then expect -6 on one more byte.